The bar's show/hide and drawer sounds are each played by a near-identical copy of the same logic: check whether the sound is enabled, then play either the built-in default or the user's chosen file. This duplication is easy to let drift. I want a single shared path for playing bar sounds, with no change in what the user hears or when.

Right now PlayShowHideSound and PlayDrawerSound each return early if the matching DockState flag is off. When the flag is on, they check the props' "default" boolean. If it is set, they call PlaySoundMemory with an embedded WAV (ShowHideSoundWav or DrawerSoundWav). Otherwise they call PlaySound on a QString built with fromLocal8Bit from a fixed-size char buffer, with the length capped by strnlen so an unterminated buffer does not overrun. The two bodies differ only in which flag, buffer and embedded sound they use.

I will fold the shared part into one helper, PlayBarSound. It takes the default flag, a resource ID (IDR_SHOWHIDE_SOUND or IDR_DRAWER_SOUND) in place of the per-sound WAV accessor, and the buffer plus its sizeof. Passing the size keeps the strnlen bound, so it is not lost when the array decays to a pointer. Each caller then keeps only the DockState check. Because playback now lives in the helper, this file no longer needs the playsound include. Elsewhere, PlayBarSound still has to be declared and defined, the two IDR constants must resolve to the same embedded data as the old accessors, and the now-unused accessors probably need a look. A test should check three cases for both sounds: the default case plays the embedded sound, the custom case plays the exact path (including a buffer filled to capacity with no terminator), and nothing plays when disabled.